The annotation store limits how many rectangles and points the whole file may hold. That limit is about memory. Nothing limits how many of them fall on a single page, though, and all the records of one page are drawn together. A store that stays under the file-wide limit can still put so many figures on one page that drawing it becomes slow. Reads and writes should also refuse a store with too many figures on any one page. The user should be told this new bound with the others, and a failed write should say which limit it hit.

Today the read path keeps one running count of figures in readStore. Each record's figureCount is added to it, and records named "none" are skipped. The read is refused once the count passes kMaxStoreFigures. writeStore in the parser manager does its own sum of the same kind. figureCount adds up the pieces of "rect", "maxrect" and "points". So the store bound covers memory well enough, but says nothing about how much lands on one page. Drawing cost belongs to a page, not to the whole file, so one crowded page can take a long time to draw while the file is well inside its bound.

I want a second bound, kMaxPageFigures, set below the store bound and counted per page. What a page costs to draw is not the same as what a record keeps in memory. Highlight, underline, strike-out, wavy line and note draw their "rect" pieces. Rectangle and ellipse draw one shape. Pen, straight line and arrow line draw their "points". So I need a drawnFigureCount that switches on toolCodeOfKind. I also want to drop "maxrect" from figureCount. The header comment calls the kept figures "rect", "maxrect" and "points", and drawing does not seem to use maxrect, though I should check that before relying on it.

Read and write both have to apply the same rule, or a write could produce a file that a later read refuses. So the counting goes into one small FigureTally class. It keeps a total and a hash of counts keyed by page, uses leadingInt of the "page" value, and skips "none" records. Its add returns false once either bound is passed, and it records which bound was hit, so writeStore can show a different message for a full page than for a full file. In readStore, refuse has been told whether the cause was a record bound by comparing the store count. It now needs a recordBound flag set from overRecordFigureBound. The messages for storeBounds and printOverBound must list the page bound, and the tests' expected strings change to match.

The test should fill page 2 exactly to kMaxPageFigures, in records of at most kMaxRecordFigures each. One more underline on page 2 must then be refused with the page message, and a record on page 3 must still be accepted. The file must read back without overBound.